Importing a batch of receipts is slow when many of them carry a pre-sale. For each such receipt the importer looks up the back-office order separately, first by key and then, if that finds nothing, by number. That is one or two round trips per receipt on top of work that is otherwise already batched. I want the orders for a batch read together, inside the batch's transaction. Every receipt must still resolve to exactly the order it resolves to today, including when an earlier receipt in the same batch causes an order to be removed. A batch that fails must leave nothing stale behind.

Today `writeBatch` opens the transaction, takes the key counter and works out which receipts are already imported. It then calls `writeReceipt` for each of the rest, and `writeReceipt` calls `resolveContext` against `lookups_`. Master data is cached in the lookups, but `order()` goes to the database every time. The reason is that the import itself changes orders, so a cached answer could be wrong. That per-receipt read is the cost I'm removing. A plain cache would be wrong for the same reason the current code avoids one.

My plan is to prefetch the orders right after `alreadyImported`, inside the transaction. I skip held receipts and any receipt whose `ID_ECF_Pre_Venda_Cabecalho` is not positive. The lookups read by key, then by number for the pre-sales whose key found nothing, 25 pre-sales to a statement. They record the `Pedidos.Chave` of every row seen, so `order()` can answer from memory.

The hard part is keeping later receipts consistent with removals made by earlier ones. The cleanup gathers order removals instead of running them straight away. So before each receipt resolves its context, I check two things. The first is whether the prefetch holds anything for that pre-sale and key. The second is whether any key it saw might be among the gathered removals, which I ask the cleanup through `mayRemoveAnyOf`. If the prefetch holds nothing, or a key might be removed, I flush the cleanup and forget the prefetched orders, and `order()` falls back to its own statements. That ordering matches what the one-by-one path sees. Once the prefetch has been forgotten, the remaining receipts read one by one. That is correct, just slower.

Other things have to follow. The cleanup must be flushed before `sweepOrphanLines`, so that gathered removals happen before the sweep. After commit the prefetch is forgotten. `clearKeptRows` must clear the gathered removals and forget the prefetch too, so a rolled-back batch leaves nothing stale for the next attempt.

A test should import a batch where an earlier receipt triggers removal of an order that a later receipt's pre-sale would otherwise match. The results must equal a one-by-one import. It should also cover a pre-sale found by key but not by number and the reverse, and a batch that fails halfway and is then retried.